When the game starts and offers to resume a saved game, the "LOAD" dialog can currently be resized by the user. It should have a fixed size like a proper message box, so its layout stays tidy. The start-up test should cover this.

The start-up test already checks a few things. It finds the shown "LOAD" window and compares its label against the expected message, which is the free 12 x 9 board or the beginner 10 x 10 one depending on the sound save. It checks that table->startFlag matches whether a sound save exists and that timer->timeFlag is 0 before Ok is clicked. Nothing checks the dialog's size behaviour, so a resizable LOAD window goes through the test. The real fix is probably one call that makes the window non-resizable where the dialog is built. That code still needs a look to find where the dialog is created.

For the test, I fold get_resizable() into the vector comparison that already exists and expect 0, instead of adding a separate assertion. That keeps the pre-click state in one line, and it checks both the sound and non-sound paths, since the loop covers both. The check runs before Ok is clicked, while the dialog is still shown.